Three problems in the room list window. ThreadSanitizer cannot vouch for how row batches and the scan result move from a scan thread to the UI thread, because they travel inside Qt's event queue, which it does not instrument. The address column is meant to be one pixel wide, but it does not come out that narrow. The red status text loses its colour when the application's look changes, for example when an application-wide style sheet is applied. The handover needs to be something the race checker can follow, the column needs to honour its width, and the label needs to stay red.

Today `Sink::appendRows` wraps each batch in a shared_ptr and queues a lambda on the window with `QMetaObject::invokeMethod`. `finish` queues a lambda that copies the `ScanOutcome`. The rows and the outcome are therefore handed between threads only through Qt's event queue. That is correct in practice, but ThreadSanitizer cannot see the synchronisation there, so any report on that handover is either noise or a real race I cannot tell apart from noise. My plan is to keep the data in a `std::deque` owned by the window and guarded by a `std::mutex`. The scan thread pushes under the lock, then posts a queued call that carries no data. On the UI thread, `takeDelivery` pops the front entry under the lock and then calls `applyRows` or `applyFinish` outside it. A small `Delivery` struct carries the generation, the rows and an optional outcome. The presence of the outcome marks the end of a scan. Because I invoke by name, `takeDelivery` has to be `Q_INVOKABLE`, and the header needs `<deque>` and `<mutex>`.

Ordering holds, because every push posts exactly one call and every call pops one entry, oldest first. An empty deque just returns. Lifetime is the subtle part. Members are destroyed in reverse order, so I declare the mutex and deque before `runner_`. `runner_`'s destructor calls `stopAll()`, which then runs before the deque goes away. I should still check that `stopAll` actually joins the workers, so that no thread is left pushing. Queued calls that are still pending when the window dies should simply not be delivered, since the window is their receiver. The generation check stays inside `applyRows` and `applyFinish`, so stale batches are still dropped there.

The address column is set with `resizeSection(2, 1)`. The header's minimum section size is probably larger than one pixel, so the width gets clamped. Setting `setMinimumSectionSize(1)` before the resizes lets the one-pixel width stick. For the label, a palette set on the widget probably gets overridden once a style sheet applies, so I give the label its own style sheet with the red colour. I also set a transparent background to match `setAutoFillBackground(false)`.

A test should push several row batches and then a finish through the sink, and check that the rows arrive in order before the outcome is applied. Ideally it runs under ThreadSanitizer. It should also check that section 2 really measures one pixel, and that the label's text stays red after an application style sheet is set.